When the page names a market that the market list does not know, every settings save prints the same warning to stderr. A page that names a new market at each load, or that is simply saved often, floods the log. The warning should still appear the first time, then ever more rarely, and it should say how many such saves there have been so far.

Today, in SaveSettings, when the page's market section is not one the list names, the else branch skips saving the inputs and the last price. It then prints the "page names the market" message every time, with the section cut to kSettingValueMaxChars. Nothing limits how often that happens. Each save, and each page load that brings a new unknown market, adds another line. I want to keep the first report, because it is the useful one, and thin out the rest. My plan is to count refused saves in a new member of MainDialog and print only when the count is a power of ten: 1, 10, 100, and so on. The count goes into the message so the skipped ones are still accounted for. I prefer this to printing once per distinct market name. That would need a set of names, and it would still flood for a page that names a fresh market each time. The count is an unsigned long and is printed with %lu.

A small helper in an anonymous namespace does the check. It strips trailing zeros while n is at least 10, then tests whether what is left is 1. Zero must not pass. The counter is incremented before the check, so the first call sees 1 and prints. A test should pin down that the helper accepts 1, 10 and 1000, and rejects 0, 2, 20 and 110. It should also check that only the 1st, 10th and 100th refused saves log. While I am here I also fold the "settings not saved" fprintf onto one line, which does not change its output.